When a video capture's soundtrack cannot be written, the log today says only that the file "cannot be written" or "could not be written (disk full?)". It does not name the file and does not give the system's reason. The caller also has no way to learn that the soundtrack failed. A run that stops partway, from a full disk or a signal, leaves a WAV whose header sizes are wrong. The wanted behaviour: every error names the path and gives the system's reason. The failure can be queried, and capture end reports whether it succeeded. The WAV on disk stays playable after every frame. These tests should pin all of that down.

At present, sound_CaptureBegin opens the soundtrack right away. If that fails, it logs "the soundtrack file cannot be written" with no path and no errno, and leaves the file null. On a short fwrite in captureWrite it logs "could not be written (disk full?)" and closes the file. The WAV header sizes are filled in only at the end. A run cut off before sound_CaptureEnd therefore leaves a header that does not count the data. Nothing tells the caller that anything went wrong.

The engine side is moving to a stored path, a `failed` flag and a captureFail helper that uses strerror. The file is opened at the first frame, and captureSettle rewrites the header after every frame's sound. I want the test to fix that observable contract. Deferring the open is deliberate: a run refused before its first frame should not touch the disk. So the test checks that sound_CaptureFailed() is still false after Begin and play, and true only after the first sound_CaptureFrame. sound_CaptureEnd now returns a bool, and it must be false in both failure cases.

The messages should be checked exactly, with the path and the reason. For the missing folder that is "no/such/folder/soundtrack.wav cannot be created: No such file or directory", still logged under sound_CaptureBegin. For /dev/full it is "could not be written: No space left on device", logged once under sound_CaptureFrame even though ten frames are written. The new positive case captures "whole.wav" at 10 fps and 44100 Hz for three frames, then reads the file before ending. It should be 44 bytes plus 3 × 4410 frames × 4 bytes. The data-size field at offset 40 should already equal that payload. After that, End returns true. I read only the low three bytes, because the value fits in them.